When a document contains a very long line, the editor shows that line split into several visual pieces. In that case no diagnostic squiggles appear at all, so errors and warnings on such files go unmarked. Squiggles should show up in split views as well. Each range given in the text's own lines and characters should sit under the matching characters on screen. A range that spans a split should be drawn on both pieces: the tail of the earlier piece and the head of the following one. Minified scripts, which are the usual long-line case, need diagnostics most.

Right now the coordinator's `finishAttaching` returns early when `m_longLines` is set, so it never creates the diagnostic overlay for that view, along with the swatches and assist. The reason is that the overlay resolves a diagnostic's line and character against the view's `document`. It also compares `startLine` with `lastNumber`, which is a view block number. With split lines, view blocks no longer line up with text lines, and view offsets drift away from text offsets. I plan to create the overlay before that early return and leave swatches and assist out as they are now. Inside `squiggles`, when the view has a long-line document, I resolve offsets against the buffer's text document. I then map them through `toView` and finish with the existing block lookup in the view document. The early skip must compare against a text line, so I take the last visible block and convert it with `lineNumberOf(lastBlock) - 1`.

There is a subtle edge at a split boundary. A text offset that falls exactly at a split probably maps to the end of the earlier piece. For the start, I map `start + 1` and subtract one so the squiggle begins on the piece holding the first character. For the end, mapping `end` directly is correct, because the range ends after its last character. I compute `endNumber` from `end - 1`, as it already is, so it lands on the right piece.

The test builds a short first line followed by a single line of roughly 30,000 characters of script. It scrolls so that the first continuation piece is centered. It then sets a range from three characters before that split to two characters after it. The test should confirm that exactly two squiggles appear. The first should start at the cursor rect of the range's first character, on the same row. The second should run from the piece's left edge to the end character and lie lower than the first.